The scheduler's formula check for mixed rounds is about to be able to run on its own thread beside the search, on machines with two cores. The mode-comparison tests only cover the formula asked in turn, with its default share of time or with no share at all. Nothing checks that answers arriving late still leave the bounded search producing the same schedules as the literal search. Those are answers for part selections the search has since left, or answers still out when a round ends. A regression there could silently change schedules. I want a test for this case.

The test harness builds an EveningRun with a literal flag, a candidate cap and a deepAfter count. When deepAfter is 1 it sets FormulaShare to 0, which the run control describes as "each question gets the solver's own limit, asked in turn". Otherwise the share keeps its default of 1.0. CompareModes runs the literal search on each generated evening and, where that stays within the literal cap, the bounded one, and asserts that they match round for round. So today the tests can exercise the formula either under its normal share or asked at once with no share. They have no way to pick the share freely.

The new path runs the check beside the search only when DeepBeside holds. That requires a share above zero and a worker that is Worthwhile. A share of 0, the existing "ask at once" setup, never reaches the threaded path, so I need a way to ask often while keeping a positive share. A large share is what I want. With deepAfter at 2 questions go out almost at once, and a share of 1000 gives each one far more time than it would normally get. That makes it likely that answers come back after the search has moved on. It also makes it likely that questions are still out when a round ends. Those are exactly the cases AnsweredDeadDepth has to handle: a dead verdict recorded as a dead end, GiveUpDeep when the search has left, and a cut only when the search is still below the question at or past its cursor.

I will add an optional formulaShare to EveningRun and CompareModes, empty by default, so existing callers keep their behaviour. It is applied after the deepAfter == 1 override, so an explicit value wins. CompareModes passes it only to the bounded run, because the literal run has no formula check. A plain double with a sentinel value would be murkier, and 0 already has a meaning, so optional is the clearer fit.

The test runs CrowdedManyMixedEvening and VaryPairsEvening on SetUpCount() / 50 evenings, because the long shares make each run slow. The literal cap is raised to 20 * LiteralCap so more evenings get compared. The test must pin down that round counts and schedules stay equal to the literal ones despite stale or missing answers. On a one-core machine it probably falls back to asking in turn, and it should still pass there.